The diagnostic tool's command files reach straight into the library's internal card headers for board counts and the status register index. Those headers are library internals. The tool should depend only on one read-only inspection surface, so internal reorganisation stops breaking it.

This file includes api/card_regs.h directly. It sizes the valid array in OpenBoard with quorel::card::kBoardCount, and it bounds the board ID in ParseTarget with the same constant. When it selects a board, it passes quorel::card::kCsrIndex to Quorel_in2. That index is refused without touching the card, but it still selects the board for Quorel_sts and the control commands. Nothing here is wrong at runtime. The problem is coupling: the tool leans on card internals, just as the card-listing commands lean on LocateCard, StartDiscovery and CardSlots.

I'm adding a single read-only header, api/inspect.h. It re-exports kBoardCount and exposes the status index as kStatusRegister, defined as the card values. Because they are aliases, behaviour stays the same: the 0-to-3 board check, the error text and the select-only read are all unchanged. I'll switch this file's include and its three uses over to the new header. Routing the other commands through the same surface keeps the dependency in one place. A test should pin down that board 4 and -1 are still rejected, and that opening a board still makes Quorel_sts report that board.